The installer's browser detection reads the Windows registry, but the process entry never prepares that code. The OS version and the registry view it depends on are never set, so lookups may use the wrong registry view. Start-up should initialise both, in the right order, before the installer runs.

Right now WinMain runs formlessStartup and buildCrcTable, then runInstaller. The new detect code keeps two globals. One is osMajorVersion, which starts at 0. The other is registryViewFlag, which registryStartup computes from osMajorVersion using registryViewFor. regOpenKey ORs that flag into KEY_READ. So if nothing calls these start-ups, every key opens with a view flag of 0 no matter which Windows it runs on.

The file's convention is that each module's start-up runs in dependency order. I follow it and call osVersionStartup and then registryStartup, keeping that order and noting the dependency in a comment. Both must run before runInstaller, because detection happens inside it. I also include the two detect headers. I could compute the flag lazily on first use, but that would break the file's explicit start-up pattern. I still need to check that osVersionStartup really fills osMajorVersion. A test should pin down that registryViewFlag equals registryViewFor(osMajorVersion) after start-up.